A stored RAR set whose single volume carries a movie past 2 GiB is rejected today, because the per-volume share must fit a signed 32-bit value. Such sets, which use the large-file header fields, should open and play. A header cut short by the end of its volume should still be refused.

Today ParseRarGeometry reads only the low 32-bit packed size and rejects anything above INT32_MAX, so volumeDataSize fits an int32_t. With the large-file flag set, the high unpacked size is already read from offset 36, but the high packed size at offset 32 is ignored. A movie stored past 2 GiB in one volume therefore gets NoFileHeader. Widening volumeDataSize to int64_t and combining the high packed word when `large` is set fixes the root cause. Simply relaxing the INT32_MAX check would truncate the value. The new limit becomes INT64_MAX, and a zero packed size is still refused.

The bounds check changes too. It currently only asks that `fixed` bytes remain. Requiring the whole `headerSize` instead treats a header cut off by the end of the volume as no header. Every holder of the share must widen with it: RarVolumeSet, the test set builder's options, and the describe tool's output, where the formatting probably needs a look. Tests should cover a share above 2 GiB, a truncated header, and a zero packed size.